A download into a file now goes through a temporary file beside the target. That file should be private to the user and should not be left behind when the transfer is interrupted by a signal. When it replaces an existing file, it should keep that file's permissions rather than taking new ones.

The class keeps the target path and a temporary path in `m_path` and `m_temporary`. The temporary file replaces the target only after a successful transfer, so a failure leaves an existing file alone. I still need to check how the temporary is created today: its mode, whether creation is exclusive, and whether anything removes it on a signal. The renamed result also takes the temporary's mode instead of the target's. So I create it exclusively with mode 0600 and record a signal-handler registration in `m_registration`, where -1 means nothing is registered. Before the rename I give the file the target's mode bits, or those of a new file when there is no target.

The FTP path writes through the library's own part file, so it needs the same naming and mode handling. I expose `TemporaryNameBeside`, which builds "DIR/.NAME.rkcurl-XXXXXX", and `KeepMode` for it. There the FTP path makes a private directory beside the target and renames out of it. Because the name lies in the target's directory, the rename stays within one directory tree. A resume appends to the user's own file and goes through neither step. Tests should cover these points: the temporary is 0600, an existing target keeps its mode after replacement, and a new file gets ordinary new-file bits. They should also check that an interrupted download leaves nothing beside the target.